Record locks and transactions only hold within one engine instance today, so another process working on the same file cannot see them. Locks and transactions should hold across processes. Get Next/Previous Extended with filters is missing and should work like the standard operations.

Today a cursor keeps its locks only in its own memory. It has hasSingleLock, singleLock and multipleLocks, and Cursor::ReleaseLocksOn just drops a position from them. The engine's TakeLock records cursor.position after a read, so nothing outside the process ever sees the lock. Locks now have to be taken and released through the engine, which knows the file. That means the release logic leaves Cursor. OpenFile gains an absolute path, probably so every process names the same shared lock state. inTransaction becomes "the transaction changed it", and a separate transactionLocked flag says whether the transaction holds the file lock. A transaction can hold that lock without having changed the file.

Extended gets need one new cursor state. After one, the cursor sits on the last record the operation examined. Next and Previous go on from there, but Update and Delete must give 8, because that record was never delivered. GetPosition should accept this state, and the engine's state checks still need a look. Tests should cover a lock conflict between two engines on one file, and Update failing after an extended get while Next continues correctly.